The bridge source and the debug-message direction are stored as bare integers, and their meanings are spread across the code. The pump routes carry 1 and 2, a local constant holds 3 for "both", the menu handler works out the direction by subtracting the first debug command ID, and the tests store 0 and 3. Nothing ties the numbers to the menu, so a reordered resource ID or a new choice can quietly break the logging. I want each value named once and used by that name everywhere.

Right now the pump file keeps its own DEBUG_BOTH as 3. Each PumpRoute stores debugDir as a plain int, 2 for FF_TO_BT and 1 for BT_TO_FF, and the routes are built positionally, so it is easy to swap a field unnoticed. The command handler sets g_nDebugDir to id minus IDM_DBG_NONE. That only works if the four debug command IDs are contiguous and in the same order as the numbers. The source choice has its own switch, which names two of the command IDs and sends the third to its default, and a separate membership test listing all three. The global declarations describe the meanings only in comments.

I'll move the names into a shared choices header that the state header includes. That gives a DebugDirection with NONE, BT_TO_FF, FF_TO_BT and BOTH, and the source values such as SOURCE_IRDA. Then the pump drops its local constant, and the routes name DEBUG_FF_TO_BT and DEBUG_BT_TO_FF through designated initializers so each field is labelled. The atomics stay std::atomic<int> so the stores and loads don't change shape. On the command side, I'd rather have a table of command ID and direction than keep the subtraction. The check-mark helper can walk the same rows, and the source choice can come from a side-B source table looked up by command ID. An ID that matches nothing falls back to DEBUG_BOTH.

The start values in the state file, the resource comment, and the bridge and update tests should all switch to the names. Tests should confirm that each debug menu command stores its matching direction. They should also confirm that each pump logs only for its own direction or for both, that the initial check marks still agree with the start values, and that the source commands are still refused while a port is open.